The send and receive boxes only get their light grey text colour on the first connect command. Before that, anything typed into the send box shows in the default colour on the dark background, so it may be hard to read. Both boxes should show light grey text from the moment the window opens.

Today the light grey lives in an anonymous-namespace constant, lightGrey, in this file. cmdConnect_Click applies it to txtSend and txtRcv after clearing them. The window builder in tcp_client only sets the dark back colour. So until someone connects, the boxes keep the default text colour, and that is why text typed before connecting may be hard to read. To fix this, the builder has to apply the same colour at construction. I don't want two copies of 0x00E0E0E0 drifting apart, so I'll move the value into the shared header next to the status and message texts, as boxTextColour. Both places will use it, and I'll drop the local constant here. Connect still sets it again, since it clears the boxes anyway.

A test should check the initial state. txtRcv's textColour and txtSend's palette Text role should both be 0xE0E0E0, and the Base role should stay the window-text colour.